The web ping diagnostic does not yet handle a target that answers the same echo request more than once. Such duplicate replies should appear as their own lines, marked "(DUP!)", and the closing statistics should count them separately as duplicates rather than adding them to the received packets or the loss figure. This matters because duplicates point to real network faults and should be visible, as the command-line ping shows them. Separately, the checks that a finished or refused session answers immediately use a limit so tight that a busy machine fails them even when nothing is wrong.

The existing tests drive a full session against 127.0.0.1 and check that every reply line and the round-trip statistics come through, that no reply or no host ends the session, and that hostile targets get "ping: bad address;". None of them produces a duplicate reply, so whatever the implementation does with one is untested. It probably either counts the extra reply as received or drops it without a trace. The output I want is the familiar one: the duplicate gets its own reply line ending in "(DUP!)", and the statistics line reads "5 packets transmitted,5 packets received, ;N duplicates, 0 %packet loss". The implementation side has to change for this, and I still need to check how it tracks sequence numbers it has already seen.

To test this end to end I need a host that answers twice. Loopback gives me one for free. The kernel answers echo requests to any address in 127/8, so 127.0.0.2 already replies once. A raw ICMP socket bound to 127.0.0.2 also receives a copy of each incoming request. A small helper object can open that socket, run a thread that polls it with a 100 ms timeout so the destructor can stop it, keep only echo requests addressed to 127.0.0.2, and turn each one into a reply. To do that it sets the ICMP type to echo reply, zeroes and recomputes the checksum over the ICMP part, and sends it back to the source address. The kernel builds the IP header for the reply. Because it listens on 127.0.0.2 rather than 127.0.0.1, the earlier tests see no extra replies. A mock of the reply path would not prove that the real receive loop recognises a repeated sequence number, so I prefer real packets. Opening the raw socket needs privilege. The helper throws if the socket or bind fails, so the test errors out clearly instead of passing vacuously.

The ordering needs care. The second copy of the last reply can arrive after the statistics are written, so the test must accept either 4 or 5 duplicates. The output ring keeps only ten slots, so the early lines drop out and only the copies of the last replies are guaranteed to remain. That is why I ask for at least two "(DUP!)" lines from 127.0.0.2, not five. I also pin the total at twelve lines so that duplicate lines cannot grow the output past the ring's capacity.

The first assertion is that the session ends, with the response printed on failure, so a hang shows up as a readable failure and not as confusing regex mismatches later.

Separately, the checks that a repeated poll of a finished session and a refused target answer at once use 0.5 s. On a loaded machine an HTTP round trip can exceed that, which makes the tests flaky. The limit only has to separate an immediate answer from a poll held by the server, and WAIT_BOUND_S is 3.0. A named constant of 2.0 s stays well below that bound while leaving room for a slow curl, and it keeps both checks in step.

The new test should pin down the statistics wording with the duplicate count, zero loss despite the extra replies, the DUP marker and source address on the copied lines, and the fixed line count. Together these show that duplicates are displayed and counted apart from received packets.